Reading a keyed list ("0", "1", "2"… mapped to dictionaries) into a list of objects is slower than it should be. After the keys are sorted, each one is looked up in the map again. Large keyed lists are common in parsed data. The output must stay exactly the same: the same order, and the same handling of odd keys such as "" or "null". Only the wasted work should go.

Right now readKeyedList asks sortedKeysAscendingArray for the keys in numeric-leading order. It then calls safeDictionaryForKey for each key, which searches the map again and checks the key again. So every element costs an extra lookup on top of the sort, even though the sort already walked every entry. I want to sort entries that carry both a pointer to the key and a pointer to the value the reader would find. Then the loop can call dictionaryFromValue on the value in place. That is better than keeping the key list and caching lookups beside it. dictionaryFromValue probably still needs a look, to confirm it is reachable from here under that name.

The subtle part is the keys that readers refuse, namely "" and "null" in any letter case. safeDictionaryForKey gives nothing for them today, so their entries must point at an invalid QVariant. That way the value_or(QVariantMap()) fallback still builds the same default object through safeAddObject. The sibling readers (readKeyedObjectList, readKeyedTextList, and the colors loop) should move to the same entries. A test should pin down two things. The entry order must equal sortedKeysAscendingArray for mixed keys like "-1", "02", "2", "10", "x". Each value must point at the map's own value, except under "" and "null", where it is invalid.